When a pool's writers send large binary values to MongoDB, each value's bytes are copied into the row and then copied again into the insert message. The slab holding those bytes already stays unchanged until the next Flush returns. Large values should be sent from where they lie, without the extra copies. This saves memory and time on big documents.

Today SetBytes, unless it returns early, calls m_typing.StoreBytes, which assigns the bytes into the row's own binary buffer. Encoding the row then writes them into the batch message. With values of hundreds of kilobytes, that is two copies of data that the caller already keeps intact. My plan is to give the writer a flag, BytesStayUntilFlush, that the caller sets only when it can promise this. The caller is a pool whose slab lives until Flush returns. When the flag is set, values of at least BytesSentWhereTheyLie (64 KiB) go to a new StoreBytesWhereTheyLie. That stores a TBsonBytesReference object in the variant instead of a byte array. Encode gets the batch's References() so the message can gather those bytes instead of copying them. Smaller values keep being copied, because a copy of 64 KiB probably costs less than an extra gathered piece.

Since the held value can now be either an array or an object reference, every place that reads binary bytes back must handle both forms. That covers keepOverwrittenValue's hex text and rowTexts for rejected rows, hence the new isBinaryValue and heldBytes helpers. rowTexts also has to read elements through m_batch.DocumentElements, because the document's bytes may no longer be contiguous. Tests should cover three things. A large referenced value has to round-trip through an insert. A rejected row with such a value must still report its hex digits. A value just under the threshold must still be copied.